Printing a claim-file record looks up every named field in the object's value store by key, and each look-up goes by name without regard to case. The record printer and the amount check do this for every field of every record. That is slow, and the layouts already know where each name usually sits. The output must stay exactly the same.

Today Collection's Item(key) goes through Slot(key) for every read. The record printer in PrintMe and RequireAmounts reach it through values.Item(name) or ValueOf, once per field per record. The stores of each class are probably built with the same names in the same order, so the position of a name could be known ahead of time. I want an Item overload that takes a key plus a position hint. It checks that the slot at the hint is in range, has a key, and has a folded key equal to the folded form of the wanted key. If so it returns that item; otherwise it falls back to the normal Item(key). A wrong or absent hint, including the -1 sentinel, then costs only a look-up. A missing key still raises 5 through the fallback.

The callers have to carry the hint. LayoutEntry gets one, filled from the store positions the layouts work out. ForEachEntry passes a view struct rather than an ever longer argument list, and ValueOf takes the hint. Tests should check that a correct hint, a stale hint, an out-of-range hint and a case-different key all return the same item as a plain Item(key) would.